Before a batch run, the window checks the chosen names: whether two files would be saved as the same file, and how many files already exist under the out folder. These checks walk every file, and under an out folder every file twice. With thousands of files the window freezes while this happens, and the user cannot stop it. The checks should run as the window's other long work does, off the window's thread and cancellable. A cancel should end the request quietly, with no message and no further questions.

Today AskBeforeBatch calls CheckBatchNames and then AlreadyThere directly, on whatever thread called it, which is the window's thread. AlreadyThere walks the names through WalkNames and has no way to stop early. So a large tree blocks the interface for the whole walk, and nothing the user does can cut it short.

I want both checks to run inside the surface's existing long-work facility, driven by a WorkProgress, rather than adding a separate thread or progress scheme here. AlreadyThere will take a cancelled predicate, and its walk callback returns false as soon as that predicate says true. That reuses the stop mechanism WalkNames already has. AskBeforeBatch then holds the problem and the count in locals filled by the work. Once the work returns, it checks for a cancel first: if the user cancelled, it returns nothing, without showing the clash message or asking the skip-existing question. Otherwise it behaves as before. A clash shows its message and stops the request. Files already in the out folder lead to the one choice question.

The test should pin four cases, all with the out folder "out" under the base folder. When two files land on one name, the work runs once, the existing clash message appears, no choice is asked, and no request comes back. When a file is already there and the choice is answered with 1, the work runs once, one question is asked, and the request comes back with skipExisting set. Each case also gets a cancelled version, where nothing is shown or asked and no request comes back. For this, the fake surface needs a hook that runs before the work and can cancel it, plus a count of works; I still need to check whether the fake has these.